The surface test that checks the texture made on first bind asserts each of the four sampling parameters in its own line. The test suite is being made tighter and less repetitive, so that assertion should group the parameters by the value they expect. A failure should still say which parameter was wrong.

In FirstBindMakesANearestClampedTextureFromThePixels I assert GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER equal GL_NEAREST, then GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T equal GL_CLAMP_TO_EDGE. Each has its own EXPECT_EQ through params.at. The pattern is two keys per expected value, which is the same kind of repetition I'm folding away elsewhere in the suite, in the image, string and exit tests. I'll loop over a brace list of GLenum keys for each value.

One loop over a table of key/value pairs would also work. It hides too much for just four entries, though, and two loops keep each expected value written once. Inside a loop a failure no longer names the key by its source line, so I stream the enum into each EXPECT_EQ with `<< filter` and `<< wrap`. Calling params.at still throws if a parameter was never set, so a missing parameter still fails the test. The behaviour checked stays exactly the same: the same four parameters with the same expected values. The width, height, format, pixels and uscale checks stay untouched.